On the street registry window's search page, a keyboard user cannot tell when the results grid has the focus. The grid always paints its selected row the same way, focused or not, and the current-cell frame is too faint to notice. So after tabbing away from the page's tab bar there is no clear sign of where keystrokes go. The grid needs a plain, easily seen focus mark on its edge while it holds the focus, and the mark must go away completely once the focus leaves.

In CreateSearchPage, DBGrid1 gets a fixed palette with black text and a flat Box frame, and its selected row shows whether or not the grid has focus. That is deliberate, because the chosen street should stay visible. The cost is that focus changes nothing a user would notice, since the current-cell frame is faint. I don't want to change the selection colours depending on focus, because that would hide the chosen row when focus moves away. Instead I'll mark focus on the grid's edge with a small reusable toolkit piece, TFocusOutline, attached to the grid as a child object with a bare `new TFocusOutline(DBGrid1)`. Other grids or lists with the same problem can reuse it later. The outline helper itself still needs writing and checking: it has to follow focus in and focus out and repaint the ring.

The accessibility test should test what a user sees, not internal state. It opens the form with two streets and switches to TabPesquisaS. It gives the tab bar the focus, grabs the grid, then gives DBGrid1 the focus with Qt::TabFocusReason and grabs again. A helper counts the pixels in the outer two-pixel ring that differ between the two grabs. More than twice the width plus height must change, which is most of the ring and not a stray corner. Then focus goes back to the tab bar, and the new grab's ring must match the unfocused grab exactly, with zero changed pixels.

For edge cases, the helper only reads the outer ring, so a moving current-cell frame inside the grid does not skew the count. The processEvents calls let the repaint happen before each grab. The assertions that the grid's hasFocus is first false and then true protect the test against a platform that refuses to move focus, so it cannot pass or fail for the wrong reason. The test needs QTabBar included so it can focus the tab bar.